Opening a display with a thousand or so overlay windows is very slow. Each window shown, moved, resized or hidden makes the overlay layer recompute its mouse-input area over every window, so opening the display costs quadratic time. The layer should stay cheap with many windows, while still taking input exactly where visible windows lie.

Right now, every Move, Resize, Show, Hide, ShowToParent or HideToParent on a child, and every child removal, calls updateMask(). That walks windows() and unions the geometry of each visible one. With N windows opening, this makes N full walks. The fix is to split by direction. A change that can grow the area (a window shown, or a visible window moved or resized) unites that child's geometry into a stored mask straight away, because painting and input must reach it at once. Anything that may shrink the area (hide, move, removal) sets m_maskPending and queues one updateMask for the next event-loop turn. The queued call does nothing if the flag has since cleared.

For this I keep the current region in m_mask. I pull the attribute and mask application out into applyMask and add a windowChanged helper. Hidden windows that move are skipped. Other files probably also need their raise() walks avoided. The test should check three things: a shown window is in the mask at once, a moved window's new place is covered before the pump, and after a hide plus a destroy and one pump the mask is empty and the layer is transparent to mouse events.